When a subtitle file is saved once and then saved again without reopening it, the second save should write exactly the bytes that a save after reopening the file would write. Today that is checked only when the second round of edits changes subtitle text. Edits that change only a row's show time or a row's position, and leave every text as it was, are not covered. Saving into the same file is about to stop reading unchanged rows back from the engine, so a time or position change must not be lost. This case needs a test for every format in the fidelity set.

The existing SavesInARow test opens a copy of a fidelity file and applies FirstEdits, then saves. It copies the result aside, applies SecondEdits and saves again. It then reopens the copy, applies the same edits, saves, and requires both files to be byte-identical with no messages raised. SecondEdits touches text. The kept-source save is gaining a shortcut: it remembers each cue as the last save left it, and it skips rows whose text is still the same held string and whose times, alignment and rectangle match. A row with untouched text but a changed time or position must still be brought to the engine. The current test does not exercise that path.

I want a second test built the same way with a new edit step, EditsLeavingTheTexts. It selects row 1 and moves its show time up by 200 through the form's tmdShow TTimeBox. It then selects row 2 and sets the numX and numY spin boxes to 321 and 45. Driving the form's widgets, rather than writing into the list, goes through the same path a user takes, so the text strings of those rows stay untouched. That is exactly the situation the pointer-identity check sees. An ASSERT_EQ on the row's R.Left confirms the position edit reached the list. The file needs app/timebox.h and QSpinBox.

Two guards keep the comparison meaningful. ASSERT_GE on a count of at least 4 ensures the rows the edits use exist. EXPECT_NE between the second save and the bytes of the first save proves the edits changed the file. Without it, a save that silently skipped every row would still match a reopened save that also did nothing visible. The ASSERT_NE on the found time box only leaves the helper, so a missing widget still surfaces as a failure, which is enough.

What the test pins down is this. After the first save, rows the user left alone are not read back, and rows with only a new time or a new position are. In both cases the output equals what reopening and saving produce, and no message is raised. It runs over every GetParam format, so formats that keep position records get checked along with those that do not.